The command-line tools (query_nodes, nvctl, nodesim) refuse to run outside scripts/netns-run, and there is no way to ask a binary which build it is. That fits development, but the namespace restriction should belong to the development build only, not be baked into every tool. Each tool should answer `--version`, naming itself and saying whether the namespace check is built in, so a user can tell which kind of binary they have.

Today query_nodes includes netns_guard.hpp and calls nvtest::require_private_netns("query_nodes") once the arguments are parsed and the range is checked, just before NV_NetworkTimeout and NV_NetworkInit. The check is unconditional and lives in a test namespace. nvctl does the same before each Network it opens. Nothing prints a version, so a user cannot tell whether a binary will refuse to run.

I'm replacing that with a shared program_guard.hpp offering nv::program_guard(name), which applies the check only in the development build, and nv::version_text(name) for the version line. Keeping one header means every tool reports the same way. In query_nodes the guard call stays in the same place, after argument checks, so bad arguments still yield the usage message and exit 2 before any namespace refusal. `--version` is handled inside the argument loop before any other option, printing the text to stdout and returning 0. It never reaches the guard, so it works outside the namespace, which is the point. The usage text and header comment get a line for the new form.

nvctl moves its guard into an Open helper that also runs after its --search addresses are validated. nodesim gains the same flag. Tests should pin that `--version` exits 0 with the program name in the output even outside netns-run, that it wins over whatever arguments follow it, and that bad arguments still exit 2 before the guard runs.